Start-up and shut-down of the volume renderer are incomplete. A dataset named on the command line is never opened. The last-active transfer function and lighting are not brought back when the user asks for them. The main window shows no small icon. Help is not set up. The About command does nothing. Worse, if start-up stops before the view's OpenGL context exists, shut-down still saves the view, light and lighting settings, so the user's stored values are replaced by defaults. Start-up should do all of these things, and a failed start should leave stored settings alone.

Today the constructor only records the running app. The message map routes ID_APP_ABOUT to an OnAppAbout whose body is empty. InitInstance builds the GlScene inline, sets its initial visibility and registers the app services. It then parses the command line, sets m_glReady, and loads the view, light source and lighting settings right there. After showing the window it posts UWM_UPDATE_TITLE and returns. The file name in theCommandLineInfo is parsed but never used. ExitInstance saves the three settings groups whenever m_scene exists, and only guards GlScene::releaseGlResources with m_glReady. That is the cause of the overwrite. The scene is created before the early return, but its settings are loaded only after it. A failed start therefore writes defaults back over the registry.

I want to key the whole shut-down block on m_glReady instead of m_scene. Without the context, nothing was loaded, so nothing should be saved, and there are no GL resources to free. The same block is the natural place to call saveLastActiveState, so the last-active values are only written when a real session ran. A short comment should say why the guard is m_glReady, because the reason is easy to lose.

I'll split InitInstance and ExitInstance into named steps: createScene, loadSceneSettings, saveSceneSettings, restoreLastActiveState, setMainWindowIcon and openCommandLineFile. Inline code would work, but the header already wants createScene public so tests can build a scene without the main window. createScene deletes any previous scene first, so calling it twice does not leak. Loading and saving as a pair also keeps the two lists of settings from drifting apart.

Ordering matters. restoreLastActiveState runs only when useLastActiveSettings is set and a file name was given. It only stores copies in m_pendingTransFunct and m_pendingLightingContext, deleting any earlier ones. Applying them is probably left to the dataset opening path, which I still need to check. A load that fails leaves the pending pointer as it was. The dataset itself opens last, after the window is shown and the title message is posted. Opening goes through resolveFilePath and does nothing when the path doesn't resolve. It calls openDataset with the command line's digit count, 100 and 100 for the central percentages, a resize factor of 1, and false for conversion, discrete marking and append. The icon is set after ShowWindow with WM_SETICON and ICON_SMALL. If LoadIcon fails I just return. Any previous small icon that differs from the new one is destroyed so it doesn't leak.

For help I'll call EnableHtmlHelp in the constructor. The CWinApp layer gains it along with m_pszHelpFilePath and m_eHelpType, pointing at the program path with a ".CHM" extension. The empty About handler goes away, together with its declaration and the message map entry. The header also drops <memory>, so I need to confirm nothing still relies on it. The include list is tidied too: ImportUi.h goes, and IconApi.h comes in for the icon calls.

A start-up test on the offscreen platform should pin this down. It writes a FovAngle into the registry and checks that the help type is afxHTMLHelp with the expected file path. With no arguments, InitInstance should succeed, the main window should exist and be visible, the loaded FovAngle should be 42, and there should be no channels. Then it changes the angle, destroys the window, and expects ExitInstance to return 0 and the registry to read 35. A follow-up test should cover the failed-start case, checking that stored settings survive when m_glReady never becomes true.